The main window has only four tabs, so a sitemap audit made during a crawl has nowhere to be seen. Users want a fifth tab, labelled "网站地图检查", that lists what the audit found about the site's own sitemap. The main window test should expect that tab and its icon.

The window test asserts exactly four tabs and checks each tab's text against string resources 104, 106, 113 and 114, and checks that each has a non-null icon. Now that a crawl can audit the site's sitemap and produce audit rows, the window needs a tab that shows them. The first assertion has to become five tabs, or the test fails as soon as the tab exists. I keep the loop over the four existing labels as it is, so their order and resources are still covered.

For the new tab I compare the title directly with the literal "网站地图检查" rather than a resource number. I do not know of a resource ID for that label, so the literal is what the test can check. I also require an icon, to match the other tabs. The new tab goes at index 4, after the existing ones, so those keep their indices. The screenshot tool probably also selects index 4 after an audited crawl, so the position has to stay fixed.